Diffing a modded game against the shipped one should give a mod that undoes the modding. Today that fails for values the shipped game holds outside the pages' limits. Examples are an item's 255 meaning "no ammo" and the Grav Shield's defense strength of -1,500. These are the game's own values, but they do not pass the page check, so the undo cannot put them back. The diff should carry such values so that applying it restores them. It should also warn, one line per thing, about what a mod cannot carry: strings only in one game, and bytes no page shows.

The check that decides whether a page takes a value is `pageTakes`. For a number it refuses anything above `rule.limit`. Otherwise it runs the value through `acceptEntry` and requires that `shownNumber` gives back the same number. A shipped value such as 255 for an item's ammo type, or -1,500 for the Grav Shield's defense strength, fails that round trip. The rule probably already lists these as special values with a meaning, and `specialValue` looks them up.

So a diff from a modded game back to the shipped one reaches these fields and cannot express the shipped value as something a page takes. The undo then never restores them. My fix is to accept a number early when `specialValue(rule, number)` finds it, before the limit and round-trip checks. I don't want to widen the limits. That would let a mod write arbitrary out-of-range numbers. Going through `specialValue` admits only the values the rule itself names. Anything else out of range is still refused.

Separately, I'm splitting the ModApply test that covers both decomposed text and the byte order mark. The byte-order-mark case gets its own test. The normalisation test skips when `unicodeNormalisation()` reports no utf8proc, so the byte-order-mark case is still checked on such builds.

The CLI test needs to be end to end. It starts from two copies of a Collectors game and applies a mod to one copy: item 0's `ammo_type_2` to 5, facility type 12's `defense_strength` to 100, and unit 3's health to 50. It then appends 2000 strings to ENGLISH.DAT and flips bytes 100 and 102 of the executable. Diffing modded against shipped into undo.toml must exit 0. Its standard error must match exactly, with two warnings. The first names the range of strings only in BASE, from count+1 to count+2000, with a thousands separator. The second reports 2 unpaged byte differences in the Executable and points to make-patch. Applying the undo must report "3 values changed in 2 files". Afterwards OBDATA.DAT must equal the shipped copy. The executable must equal the shipped one once the two flipped bytes are flipped back. That shows the undo restores the values it can carry and leaves alone the executable bytes it says it leaves out.